While an import is unpacking into its temporary bank folder, or a temporary folder is being removed in the background, a library scan can still treat that folder as a leftover and clean it up. This holds even after the import task is destroyed and its removal keeps running. Scans should leave every folder an import operation is working on alone for exactly as long as that work lasts.

Today the scan options carry `operationTemporaries`, a list of folders that the library's running operations use. The library has to keep that list current by hand. The background job in `PresetImportTask` can outlive that bookkeeping, though. The destructor launches an abandoned removal of `staging`, and `startRemoving` works on a folder the library may already consider finished. During those windows the folder is probably not on the list, so a scan with `staleTemporaryAgeSeconds` set could touch it. I want the protection tied to the work's lifetime, not to a list. So `startUnpacking` and `startRemoving` will take a shared `presetpaths::OperationClaim`. The `Job` holds it, and the task also holds `stagingClaim` until the next unpacking or the staging's removal. The destructor's abandoned removal gets that same claim, so it stays held until the removal ends.

The library creates the claim before `createDirectory`, which means no scan sees an unclaimed staging folder. Its import record keeps claims for both staging and backup. `operationTemporaries` then goes away. A test should start a removal or unpacking, run a scan meanwhile, and check that the folder is untouched. It should also check that once the job finishes and the claim is dropped, the folder is no longer protected.